An HTTPS request made through Https_Perform cannot be stopped once it starts. A stalled server can hold it open with no progress, and a request the caller no longer wants cannot be called off. Redirects are not explicitly turned off either, and libcurl's process-wide setup and teardown happen only implicitly. Callers should be able to ask that a request give up when it runs too slowly for too long, or when they signal cancellation. The library's global init and cleanup should also be callable explicitly, at known points in the program's life.

Right now Https_Perform builds a curl easy handle. It sets peer and host verification, restricts protocols to "https" and applies an optional CA file. It then handles the post body and headers, runs the transfer and cleans up. It sets no limit for low throughput and installs no progress hook, so a slow or unresponsive server keeps the caller blocked. A caller that has lost interest has no way to interrupt it. Redirect behaviour is left to the default and not stated.

I want two new request fields to drive the stall guard: lowSpeedBytesPerSecond and lowSpeedSeconds. They map to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and I apply them only when both are positive, so zero keeps today's behaviour. For cancellation the request carries a pointer to a const std::atomic<bool>. When it is non-null, I install an XFERINFOFUNCTION that returns non-zero once the flag is set, which makes curl abort, and I turn NOPROGRESS off so the callback actually fires. The const_cast is only there because the userdata slot is a plain void pointer; the callback only loads the flag. Polling an atomic is simpler than a second thread calling into curl. I also set FOLLOWLOCATION to 0 so a redirect is never followed.

HttpsRequest needs the new fields with defaults of zero and null. Its definition probably sits in a header that still needs a look. Https_GlobalInit and Https_GlobalCleanup wrap curl_global_init with CURL_GLOBAL_ALL and curl_global_cleanup, and they must be called once at startup and once at shutdown, outside any transfer. Tests should check three things: a flag set before or during the request makes it fail quickly; no flag and zero limits leave behaviour unchanged; and a redirect response comes back as is and is not followed.